The profiles fuzzer aborts whenever the input file lists more names than the profile limit, even though loading takes the file's list as it stands. The harness should stop flagging this and keep checking only that a profile is active and the written file reads back whole.

Right now, after loading the fuzzed bytes through Profiles::instance(), the harness aborts if getProfileNames() returns more than Profiles::MAX_PROFILES entries. It then aborts if the list is non-empty but getActiveProfile() is not a name that profileExists() accepts. The first check assumes that reading caps the list. As far as I can tell, loading keeps the file's names without checking their count or looking for duplicates, so probably any input with too many entries trips the fuzzer. That is a false finding, not a fault in reading.

I am dropping the size check rather than trimming the list in the harness, which would hide what the loader actually produced. I am also adding a comment that states the contract: neither the count nor duplicates are checked, and one of the names is active. The active-profile check and the writeXML() round trip stay. A useful test is a file with more than MAX_PROFILES names, some repeated, that must load with an active profile and write back readable.